Person and item labels are always cut and counted by characters, even when the record or label file they came from is read in some other column unit. A person label is cut to NAMLEN= characters, and an item label to ITLEN= characters. Later steps also count label columns by characters, such as sorting a table by label from a given column. For data read in another unit this gives the wrong label text and the wrong sort keys. Every label should be cut and counted in the unit of the source it was read from, and plain character input should behave as it does now.

Right now `write_person_name_record` cuts the label to NAMLEN= columns using `character_offset`. `read_item_label_record` does the same with ITLEN= against the record it reads. Neither knows anything about the source. The data pass already has `record_.column_unit()`, and `UnitColumns(...).offset(n)` can count columns in any unit. So the cause is plain: the unit is known when the label is read, then dropped, and everything downstream falls back to characters.

I want the unit to travel with the label, not just be used once at write time. Two things need it later. The label sort in the table code slices a label from column `from` on. The map-field selection also counts columns. Both read labels back from the work files long after the record is gone. So I am keeping a per-person unit in `run.input.person_label_units` and a per-item unit in `run.input.item_label_units`, with small accessors. I could store the unit in the name record itself, but that would change the work-file layout. A side vector is cheaper.

Most input is by characters, so I want the common case to cost nothing. `keep_person_label_unit` returns early when the vector is still empty and the unit is Characters. It also ignores person numbers below 1. It grows the vector to at least double its size, padding with Characters. `keep_item_label_units` clears the vector and only fills it (ni+1 entries) for a non-character unit, since one label file gives every item the same unit. The accessors return Characters for any index out of range or negative, so an empty vector means "all characters". `write_person_name_record` gets a defaulted unit parameter, so callers I don't touch keep today's behaviour. It records the unit every time it writes, which means a rewritten person's entry is updated rather than left stale.

Around this file, `read_data_input` has to clear `person_label_units` before each pass. `store_person` passes `record_.column_unit()` through and matches the selection on the label's own bytes in that unit. The delimited path has to size `label_bytes_` in the record's unit, taking a prefix of at most four bytes per column first. The sort's key lambda needs the entry to look up its unit. Its map-field width can no longer assume one byte per character. Whatever reads the item label file probably has to call `keep_item_label_units`, and that caller still needs a look.

Tests should pin these cases. A multibyte person label read in a non-character unit is cut at exactly NAMLEN= columns of that unit. An item label from a non-character label file comes back at ITLEN= columns in that unit. A table sort from column c greater than 1 slices each entry in its own unit. Plain character input gives identical output to before.